The fuzz test that damages folders at random and checks that the library never crashes passes even if the library refuses every damaged folder. When OpenFolder fails, the round is skipped, and nothing records how many rounds actually opened a folder, needed repair, or read records. A reader that rejected all damage would still come out green. The test should show how much of the damaged input really exercises the reading and repair paths. It should fail if too few rounds get that far, so it keeps proving what it claims to prove.

Each of the 150 rounds copies one of three seed folders ("equis_b", "stooq_intraday", "written"), damages it with a fixed-seed mt19937, and calls OpenFolder. If the result is neither kOk nor kRepairNeeded, the round continues straight to the next one. Otherwise it walks the handles, counts records, and calls ReadRecords while ignoring its result. Every fifth round it writes a bar. A folder that needed repair gets RepairFolder, and then CloseFolder runs. The only assertions are on repair and close. So a build that rejects every damaged folder at open would pass, and so would one whose ReadRecords always failed.

I want the test to count coverage. It will count rounds that open as kOk, rounds that open as kRepairNeeded, and rounds in which at least one ReadRecords returns kOk with a count above zero. Counting by round, not by handle, makes a folder with many securities count once, and that keeps the thresholds meaningful against 150. The read flag is set inside the handle loop and added to the tally after CloseFolder. A round that skips at open never counts as read.

The thresholds are at least 30 opened, at least 30 needing repair, and at least 60 with records read. They are lower bounds loose enough to survive reasonable changes to the damage mix, but they still catch a reader that gives up. Because the generator seed is fixed, the counts are deterministic, so the checks cannot flake. I'll also print the three counts with printf, which needs cstdio, so anyone tightening the limits later can see the real numbers. No production code needs to change for this. If a threshold fails, that itself is the finding worth looking at.